The widget that shows an archive's members, with its report and list views, the filter box and the selection mirroring, is still called TListWindow, lives in list_window, and is reached through MainWindow's listWindow(). The name hides what the widget is: it is not a window, and the "T" prefix tells a reader nothing. Give it a name that says it is a view of the archive's member list. Rename the header it lives in and the accessor on the main window to match. Update every test and tool that reaches it, so the whole project builds and behaves exactly as before.

Today the member list widget is the class TListWindow, declared in app/list_window.h. It is a QWidget that owns a MemberTableModel and a QItemSelectionModel. It stacks a report view and a list view and holds the filter QLineEdit. It mirrors selection into the document's members and narrows rows through applyFilter. None of that is a window, and the "T" prefix makes it read like a leftover of some other naming scheme. Readers of MainWindow and the tests have to remember that "list window" means this embedded member table. I want the type, the header and the accessor to say what the thing is. I am settling on MemberListView, app/member_list_view.h, and MainWindow::memberListView().

The change is a pure rename, with no behaviour change. The constructor keeps its signature (ArchiveDocument&, bool extendedColumns, QWidget* parent). The other members keep their bodies and only change qualifier: currentView, setReportPresentation, isReportPresentation, eventFilter, focusFilter, mirrorSelection, applyFilter and deselectHidden. The connect calls that take member pointers, &TListWindow::mirrorSelection and &TListWindow::applyFilter, must be retargeted or they will not compile. The constructor line grows past the column limit once renamed, so I split its initializer list onto its own line.

One alternative is to keep listWindow() as an alias, or to add a typedef so that old call sites keep building. I would rather not. Two names for one thing is exactly the confusion I am removing, and every caller lives in this project, so I can update them all at once. Likewise I move the file rather than leave a forwarding header behind.

What else has to change is every include of app/list_window.h and every use of listWindow() or TListWindow. In this test file that means several places. The shownKeys, shownSet and rowShowing helpers take the list by reference. The tests take the list by reference from the window: filter, selection, focus, grow and long-key tooltips. The keyboard test focuses currentView(), and the delete test calls selectRows. Other test files use it too, for find-next, the column count, add, delete and drop row counts. A standalone driver binds tess::gui::TListWindow& in main. When I swap the include, I keep the include blocks alphabetical, so "member_list_view" sorts after "main_window". A selectRows call in the core test overflows the line limit after the longer name and needs rewrapping. MainWindow's header and source, and the build list of sources, probably need the renamed file and accessor too. I will check those, along with any moc-related build rules, since the class is a QObject subclass with slots.

There are a few edge cases. The eventFilter installed on the views and the filter must still be the same object. setFocusProxy(report_) in the constructor and the proxy switch in setReportPresentation are untouched, so focus behaviour should be identical. I should grep for the old string in comments and in any stylesheet or objectName use, because a leftover there would not break the build but would leave the naming inconsistent.

For verification, the existing tests already pin the behaviour. They check that the filter count is hidden until text is typed, that selection survives filtering, that focus starts in the view, and that tooltips on long keys work. They also check that the model has 5 columns with "Crypt" at index 3, and that row counts follow add, delete, save and close. If all of those pass through memberListView() with no other edits to their assertions, the rename is faithful. No new test is needed. The compiler catches any missed caller.